Some stack and job names corrupt the local jobs file when it is written. A stack name beginning with ";" or "*", holding a line feed, or too long for one line reads back as something else. An overlong job name breaks the jobs after it. Names that would break the file should be kept out of it, and every other job should survive a write and read.

Right now `format` writes every name exactly as given. The reader, though, reads the file line by line up to `maxLineBytes`, and treats a leading "*" as a job line and ";" as the end line. So a stack name from a server's list or a hand-edited jobs file can turn into a job line or an end line, or get split in two. Each of these shifts everything after it. The same splitting hits a job line that is too long. The file-name checks (`StackDownload::isSafeFileName` and `isPlainFileName`) only guard the stacks folder, not the file format.

I'd rather not escape names, since that changes the file format. Instead I'll add one `StackName::isValid` rule, used for downloads and local lookups. It refuses the names the file can't hold and replaces both older checks. Job names are ours to write, so `format` cuts them to `longestJobName`. That limit is `maxLineBytes - 2`, which leaves room for the "*" and the line feed. Tests should pin down four things. A valid name, including ";" or "*" inside, Latin-1 or a carriage return, reads back in place. A refused name does not read back. The longest stack line passes and one character more fails. A cut job name keeps the jobs after it.